When a solution is explained by substituting known values back, the text can show a whole equation with the known unknowns replaced, and then multiplied out. It cannot do the same for the right side of a result such as "X(k) = e". So the step where e is built from values already found gets no intermediate lines: the reader never sees, for example, "5 - 2·3" and then "5 - 6". I want those two forms for an expression, constant first, written exactly the way the equation forms are, so the explanation reads the same everywhere.

Today ConSostituite and Sviluppata each take a Riga and build the left side with their own loop over r.A. ConSostituite skips zero coefficients. An unknown without a note goes through AggiungiTermine. An unknown with a note is written as its Testo, in parentheses unless SenzaParentesi says a non-negative plain number needs none, and prefixed by the modulus and "·" when the coefficient's modulus is not 1. The sign is added through PezziTesto::Aggiungi. Sviluppata multiplies the coefficient into the note's Costante and each of its Termini. Both fall back to "0" when nothing was written, then append " = " and the right-hand side b.

The new need is the same two renderings for an Espressione, which has a Costante and a vector Termini instead of A and b. I could write two more loops, but then four copies of the same substitution rules would have to stay in step. The two loops already differ in small ways: ConSostituite skips zero coefficients explicitly and Sviluppata does not. So I am pulling the body into one helper, Somma, in the anonymous namespace. It takes an optional pointer to a leading constant, the coefficient vector, the notes and a flag choosing parenthesized or multiplied-out output. The Riga versions pass nullptr and r.A and keep appending " = " and b. The Espressione versions pass &e.Costante and e.Termini and return the bare sum. A pointer rather than a zero constant keeps the Riga output free of a leading term without relying on AggiungiTermine to drop zeros.

One behavioural point needs care. The shared loop skips a zero coefficient before either branch, so Sviluppata now skips zeros too. AggiungiTermine probably omits zero terms already, which would leave the Riga output unchanged, but I still need to check that. The same question applies to a zero Costante in an expression: it should vanish, and an expression with nothing left must print "0". The multiplied-out form does not collect like terms. "5 - 6" stays as it is, and two contributions to the same unknown appear separately, which is what the header example promises. Notes shorter than the coefficient vector are still treated as unknown for the missing indices.

The header needs declarations for the two Espressione overloads, with a comment giving the "5 - 2·3", then "5 - 6" example. The code that explains back substitution will call them. That caller is probably where the row-reduction walkthrough lists each RicavoIndietro, but it still needs a look.

Tests should cover these cases:
- An expression with a constant and one known term, in both forms.
- A negative coefficient, to check the sign.
- A coefficient of exactly 1 and -1, which must give no "1·".
- A note that is a non-negative number, which needs no parentheses, and a negative or compound note, which does.
- Everything zero, which must give "0".
- The existing Riga outputs, pinned to the same strings as before, including a row with a zero coefficient on a known unknown in Sviluppata.